Several sources in the recorder no longer match the project's clang-format style. Running the formatter rewrites switch statements, long calls and ternaries, brace-initialiser tables and include order, so every later edit picks up unrelated whitespace churn and any format check fails. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must not change at all. One hand-aligned table whose columns sit under button names must keep its layout, because that alignment is what makes it readable.

The window actions source is hand-formatted in a way the formatter rejects. `transportButton` and `WindowActions::available` use one-line `case X: return Y;` arms. The `setShortcuts` call for `Intent::WindowMenu` runs past the line limit on a single line. The ternary that picks where the window menu appears is broken after its second operand, with the `:` branch aligned under the `?` branch. The `kTransportTips` pairs are spaced by hand, two per line. None of this is wrong for the compiler. It only differs from what clang-format emits, so anyone who formats the file before editing it produces a noisy change.

The cause is simply that this code was written without running the formatter. Other sources show the same drift: include blocks out of alphabetical order, long `EXPECT_TRUE(WaitUntil(...))` and `EXPECT_EQ` calls, a ternary chain in `frmRec::SetButton`, trailing comments in `WindowState` padded with extra spaces, and a short `if` in `eventFilter` split over two lines. I want the whole tree to be a fixed point of the formatter, not just this one file.

I could instead loosen the style so that the existing layout passes, for example by allowing short case labels on one line. I am not doing that. The style is shared, and bending it to match scattered hand choices would leave the next file inconsistent again. So I let the formatter decide. Each case arm goes onto its own line, and the long call breaks before `->setShortcuts`. The `at` ternary breaks before `?` and `:`. The tips table is realigned the way the formatter aligns the columns. The one place where its decision would harm readability is the row table of button marks, where each `K`, `I` or `O` sits under a column named in a header comment. For that table I fence it with clang-format off and on. I move the column header just above the table, and I leave a short comment on the `marks` member saying the marks follow the order of `Button`. Fencing that one table is better than fighting the formatter everywhere.

For edge cases, reordering includes is the only change that could in principle alter meaning. It would matter if a header depended on something an earlier include happened to pull in. That means moving `app/core/basRecorder.h`, `app/recorder/TakeRecovery.h`, `app/about/bas_TopMost.h` and `<filesystem>` into sorted position needs a compile check. In the keys test, `<filesystem>` now sorts after the Qt headers. That looks odd but is what the configured ordering produces. Everything else is whitespace and line breaks. No token is added or removed in this file, so switch results, the tooltip strings and the shortcut sequences stay exactly as they were.

Beyond this file, the same formatting pass touches the tests, the fuzzer entry point, the MPRIS adaptor, the window state header, the window source and the row table. All of it is mechanical, and it should go in together so the tree is formatted as one step rather than file by file.

For verification, the existing suites, such as the keys test that drives each shortcut and walks the transport bar, should pass unchanged, because behaviour is untouched. What should pin this down from now on is a formatter check in dry-run mode that treats any diff as an error. It should run across the sources, so that a later hand-formatted line or a broken clang-format fence is caught at once.